The scripted prompt in the test support only scripts message boxes, dialogs and context menus. The main window also asks for numbers, colours, files to open, files to save and folders, and it hands URLs to the desktop. Tests that reach those paths would either block on a real native dialog or launch a real browser. The test double needs to answer these questions from queued replies, treat an empty queue as cancel, and record what was asked so tests can check captions, start folders and filters.

Today ScriptedPrompt overrides exec, execDialog and execMenu. It records texts, dialog names and menu action texts, and it answers from a queue of Answer entries. The Prompt interface also has getInt, getColor, getExistingDirectory, getOpenFileName, getSaveFileName and openUrl, and the main window's open, save, zoom, colour and folder paths go through them. The scripted prompt does not override any of these, so it probably falls back to the real dialogs. A headless test would then hang, or open a URL for real.

I want each new override to follow the existing pattern: a public queue of answers and a public log of questions. Pipe-joined strings such as "title|label|value|minimum|maximum" and "caption|dir|filter" let a test compare a whole question in one QCOMPARE. The cancel state has to match what Qt returns: an empty QString for file and folder dialogs, an invalid QColor for colours, and for getInt the ok flag false with the original value returned. openUrl records the QUrl and returns openUrlResult, which defaults to true, so a test can also drive the path where the desktop fails. I need QUrl in the header for this. colorQuestions holds the initial QColor rather than a string, because colour names are lossy.

These all live as public members next to the existing ones, so tests can set and read them directly. A test should check that an empty queue reports cancel and that answers are used in FIFO order. It should also check the recorded question strings for the open dialog, since the find-in-files tests rely on the caption, start folder and filter it was given.